The two demo passages, the dense pedalled piano piece and the 320-note held chord, exist only inside the offline render tool, which builds them straight into MIDI files. Other parts of the project that want to play or measure the very same passages cannot reach them without going through those files or copying the note-generating code, and copies would drift apart. The passages should be defined once and usable from anywhere in the project. The render tool's demo MIDI option should keep writing the same two files, with the same names, tempo and deterministic velocities, as it does today.

Today the tool has a small `DemoWriter` class that collects note-ons, note-offs, sustain-pedal controller events and an end-of-track marker into a `juce::MidiMessageSequence`, stamped in ticks. Velocities get a variation from a fixed linear congruential sequence seeded with 1, so every run gives the same result. Two free functions, `writeDensePedalledPiano` and `writeChord320`, compose the passages and then call `DemoWriter::write`. That call adds a tempo meta event and a 4/4 time signature at tick 0, sorts the track, sets 480 ticks per quarter, and writes through a `juce::TemporaryFile` so a failed write never leaves a half-written target. The tick and tempo constants are local to this file.

The problem is that composing the music and writing a file are tangled together in one class. Nothing outside this translation unit can get the note events. I think the demo sound set's checks, which talk about a dense passage, would probably want the exact same notes. So I am moving the composition, the variation generator, and the `kTicksPerQuarter` and `kTempoMicroseconds` constants into a shared `demo` namespace behind `demo/DemoPassages.h`. There, `demo::densePedalledPiano()` and `demo::chord320()` return plain event sequences.

I could keep `DemoWriter` and export it whole, but then every caller would pull in file output it does not need. A sequence in ticks is the smallest common form. The file-specific parts stay here in a single `writePiece(events, file)`: the tempo and time-signature meta events, the sort, the resolution, and the temporary-file write with its stream status check. The piece builders then know nothing about files, and `makeDemoMidi` just pairs each sequence with its file name. The error message and the exit codes stay unchanged.

I have to keep the output byte-for-byte identical. Each passage must start its own variation sequence from seed 1, as a fresh `DemoWriter` did, so the generator must not become shared state across calls. Otherwise calling one piece before the other, or calling one twice, would change the velocities. Several things must move over exactly: the velocity clamp to 1..127, the skipping of keys outside 0..127, the end-of-track tick, and the pedal timings. The shared code must also use the same 480 ticks per quarter the writer sets, which is why the constant lives with the passages and `writePiece` reads `demo::kTicksPerQuarter`. The end-of-track event comes from the sequence. The writer adds only the tempo and time-signature events at tick 0, and sorting still puts everything in order.

Other work follows from this. The new source has to be added to the build for this tool and for whatever else links the passages, probably the test target. The constants removed here must not be used anywhere else in the file. Beyond the tempo and resolution constants, the `demo` namespace should carry only what callers need.

Tests should pin down that the written `dense-pedal-piano.mid` and `chord-320.mid` match what the old code produced, or at least that the note counts, pitches, velocities and pedal events are as before. For the chord, that means 320 note-ons over keys 21 to 100 and a pedal down at 0. Each passage function should return identical sequences on repeated calls and regardless of call order, and the timestamps should end at the expected end-of-track tick.